A page's narration audio is opened wherever its path points, while the reader's other book media (the audio player, the book's own video) are to be opened only inside the book's folder. Narration should follow the same rule. A file the book's folder does not hold should not be played as narration, and the page should be spoken instead.

Today `NarrationPlayback::audio` calls `media::Asset::load(audioPath)` with no options. The file is opened wherever the path leads, with no tie to the book. The audio and video players are being given an `AssetLoadOptions` with a `root` set to the book's folder. Narration should be opened the same way, so the rule is enforced where the file is actually opened and not only where the path is built. I'll add a `root` parameter to `audio` and pass it as `options.root`, and update the header comment to say the file is opened only inside `root`. The existing failure path stays as it is: a null return means the page falls back to speech.

The caller in `AudioSyncController::beginStretch` has to pass the book's folder, probably through the same `bookFolder` helper that `audioPathForLink` uses. Then the resolved path and the root always agree. An empty root needs a look in `Asset::load` to confirm what it means there. A test should pin down two cases. A narration file inside the book's folder still plays, with its duration and audio track checked as before. A path that resolves outside the root gives null, so the page is spoken.